After a scanner rule puts a character back, which every named expression and lexer rule does, the line and column positions that the scanner engine reports are off. Token dumps from `-d1` carry wrong positions, and diagnostics can point one column too far. For example, the "Wrong number of node num arguments" error reports 4:22 where 4:21 is right. Because of this, the tests compare token dumps with positions stripped, so this class of error goes unchecked. Positions should be exact after a character is put back, and the tests should compare full dumps, positions included.

In `Matcher::unput` the engine restores state, marks a match if none is valid, and then calls `count_to(cur_)` before it writes the character back. That counts every byte up to and including the last one consumed. The put-back byte then takes the place of that consumed byte at `cur_ - 1`, so when the scanner reads it again it is counted a second time. Anything scanned after an unput therefore starts one position late, and a newline put back is counted twice. The test helper `positions_reliable` probes for exactly this with "a [x]\nb\n" and compares the output against positions such as 1:6 for the `?re?` token. When the probe fails, a note goes to standard error and `expect_dump` falls back to `without_positions`.

The fix is to count only up to `cur_ - 1` when there is a byte before the cursor. The returned byte then starts where the consumed one started and is counted once, when it is rescanned. The `cur_ == 0` case is different. There the buffer is shifted up by one and the byte is written at the front, and the counts already standing at the front of the buffer are where the new byte begins, so nothing should be counted. That is why the call moves into an else branch and is not simply given a different argument. Adjusting the counts after the fact, or subtracting a column at read time, would break as soon as the put-back byte is a newline. Counting to the right offset keeps line and column consistent in both cases.

With the engine fixed, the workaround in the tests becomes dead weight and hides regressions, so I am removing `without_positions`, `positions_reliable` and `expect_dump`. `expect_file` loses its `dump` flag and always uses `EXPECT_EQ`. `Dumps.TokensAndTree` and `Files.ArgumentsInOrder` then compare `-d1` output byte for byte against the stored `.d1` files. Those files were probably written with the old positions, so they need checking or regenerating with `TARNEL_UPDATE_EXPECTED=1`, and I will review each regenerated position by hand rather than trust it. The diagnostic expectation for the wrong-argument-count case moves from 4:22 to 4:21. Other column-bearing diagnostics that follow a put-back character may shift too and still need a look.

The tests should pin down exact positions in the token dumps, including a token that follows a newline, since the old code double-counted there. They should also cover the shifted column in the `num` arity diagnostic. An unput at buffer offset zero deserves coverage if I can reach it from an input. It is the branch where counting must not happen at all.